Several things in the command-line tool go wrong quietly. If standard output cannot be written (a full disk, a closed pipe), the tool still exits 0, so scripts lose results without noticing. A damaged or empty Dct.txt makes every text be refused as "not English", which blames the text rather than the dictionary. Wrong values for -j, --chunks or --top get the parser library's wording, not a plain message. In --explain, a points value six characters or wider runs into its reason. Each failure should give a clear message, the right exit status and readable columns.

Today runCommandLine parses the arguments, runs the command and returns its status, but nothing checks whether `out` actually took the bytes. Writes that fail after the command has decided on Success are lost and the exit status still says 0. I will rename the body to `runCommand` inside the anonymous namespace and make `runCommandLine` a thin wrapper. The wrapper catches every return path, including help, usage errors and refusals, without touching each one. It flushes `out`, and if the stream has failed it prints "error: cannot write to standard output" and returns ReadError. When the buffer is the new `DescriptorOutput` that main now installs over STDOUT_FILENO, it adds the strerror of the recorded errno. With any other stream, such as std::cout or a test's stringstream, the message has no cause. I flush `err` as well, and a failed `err` turns a Success into ReadError but leaves a failure status unchanged.

For the dictionary, `loadDictionary` currently checks `is_regular_file` and hands the path to `Dictionary::fromFile`. That accepts any regular file: an empty one, or binary data, loads without complaint and then every text looks non-English. I will read the bytes myself through `readFileBytes` with a cap of 64 MB, far above the under-1 MB dictionary we ship, and build with `Dictionary::fromText`. Then I require at least one ASCII letter between some pair of consecutive '#' markers in `tables().text`. If there is none, a CannotRead names the path and says Dct.txt holds no words. The existence test becomes `exists`, so a folder named Dct.txt now reaches `readFileBytes`. I still need to check that it reports that case sensibly. A file with no '#', a single '#', or letters only outside the markers must all be rejected.

The integer options now go through CLI11 as `std::optional<std::string>` and are checked after parsing by a small `wholeNumber` helper. It accepts only digits, at most nine of them so `std::stoi` cannot overflow an int, and a value of at least 1. It throws BadUsage with "-j must be a whole number of at least 1" (or "--chunks", "--top"). That rejects "0", "-3", "+5", " 4", "1.5" and ten-digit values, and it accepts leading zeros. The message says "-j" even when the user typed --jobs, which I think is acceptable.

Only one subcommand runs per invocation, so a single `threadsText` and `piecesText` can be shared by every command that registers the option. After parsing I copy the values into all the option structs. The lambdas `addThreads` and `addPieces` therefore no longer take a target int. The old constant `piecesText` becomes `piecesHelp` so the name is free for the string.

In `printExplanation`, each points string is padded to at least 6 characters on its own. A value six characters or wider leaves no blank before the reason, and values of mixed width do not line up. I will compute one width first: the widest formatted value plus one, but never less than 6. Then I pad every line to that width. I also reflow a few long option chains to the project's line length, which changes nothing at run time.

Tests should pin down the following. A stream whose buffer fails on write gives exit status ReadError and the "cannot write" message, even after a successful compare. An empty or letterless Dct.txt gives the "holds no words" error. "-j 0", "--top abc" and "--chunks 1234567890" are usage errors with the plain wording, while "--top 007" works. An explanation with a wide points value keeps its column aligned, with at least one blank before each reason.